When the retained-dof block of the stiffness (K22) is singular because part of the model is attached to nothing the retained dofs hold, the refusal only says the factorisation "broke down at node 2 R". Users need a message that names the loose part: how many dofs it has and which ones. It should be the same in every input format.

Today a sparse model whose K22 contains a loose part is refused as "K22 is not positive definite: the factorisation broke down at node 2 R". That names only the pivot where Cholesky happened to fail. It reads like a numerical problem, and it hides the real cause: a group of dofs coupled only to each other. In this refused case, node 2 Rx and Ry (dofs 10 and 11) form a two-dof island. I want the refusal to say "K22 is singular: an unconnected part of N dofs is joined to nothing the retained dofs hold", followed by the dofs by name and number. Probably the way to get this is to find the group from K22's coupling pattern, not from whatever pivot fails, because the pivot is not a stable or useful thing to report.

The table entry gets renamed from "a mechanism" to "a loose part" and pins the exact text. The every-format test should assert the prefix with the part's size and that all formats give an identical message. The dense exact-core case, where a dof has no diagonal term, keeps its own message. Separately, a new penalty-diagonal check adds one row to the checks list, so the JSON report test must expect 11 checks. A test with 1e30 on node 2 Rz should see it flagged, with that dof named in the detail.